An open result costs too much memory per value. Every value takes sixteen bytes, and texts and blobs take space on top of that, so results with thousands of rows grow large for what they hold. I want results kept far more compactly while every field still reads back exactly what was stored. That covers integers of any size, empty texts and blobs as distinct from NULL, long texts, reals and NULLs. Moving forward and backward through large results must still work. Queries must also keep working when the statement cache lets their statement go, or when a table is recreated with different column types.

Today each value of a result is a 16-byte `ResultCell`, and a static_assert pins that size. The rows are stored as runs of these cells that grow from 8 rows to 1024 and never move. Texts and blobs sit in one shared buffer and are reached by an offset. `CurrentCell` hands fields a pointer that may be null, so `IsNull`, `AsInteger`, `AsString`, `AsDateTime` and `AsBoolean` all check for a missing cell before they check its kind. Texts are converted only when a field reads them, and that part is worth keeping.

I plan to keep each row in two or four bytes per value. A zero cell means NULL. An odd cell holds a small integer shifted left: 15 bits in a two-byte cell, 31 in a four-byte one. Any other cell names a place in that row's bytes. A text is 4·place+2, with its length written first in 7-bit groups. Any other value is 4·(place+1) and starts with a kind byte, followed by a 4- or 8-byte integer, an 8-byte real, or a blob's 4-byte length and its bytes. A two-byte cell can only name places up to `LargestNarrowRowBytes`, so a row with more bytes than that needs four-byte cells. `CurrentCell` then returns a decoded `ResultCell` by value, with a data pointer in place of an offset. The field readers lose their null-pointer checks, and `Text` and `Bytes` no longer need the owning rows object. I am choosing this over simply shrinking the existing struct because most values in practice are NULLs, small codes or short texts, and NULLs and small codes are exactly the ones that fit in a cell on their own.

Almost every risk in this encoding sits at a boundary, so the tests have to walk those boundaries on purpose. For integers that means ±2^14 and the values either side of it (the edge of a two-byte cell), the same around 2^30 (the edge of a four-byte cell), and around 2^31 (where a 4-byte stored integer gives way to an 8-byte one), plus 0, ±1 and the extremes of long long. For texts it means lengths 0, 1, 127, 128, 16383, 16384 and 70000, so the length prefix takes one, two and three bytes. Those lengths also give rows too large for narrow cells mixed with rows that are not, and a text larger than a block. Text and blob lengths are crossed with every integer. Each text must not be NULL even when empty, and each zero-filled blob must come back at its full length. I select `+I` so the column has no declared type and the field returns the stored integer unchanged.

A second test reads 5000 rows built by a recursive CTE, which takes it past the point where runs grow and past the blocks that hold texts. It walks from the last row to the first and checks an integer, a text and a real that is NULL on every third row. Walking backwards catches any run or block index that only works going forward.

The change also touches how a query finds its prepared statement; a `DbStatement` forward declaration appears in the header. So I want two cache tests as well. In the first, a query runs, then another query runs 300 different texts, probably more than the cache keeps, and then the first query runs again and must prepare or find its statement anew.

In the second, a table is dropped and recreated with a column of the same name but a DATE type. The same kept statement must then report the new field type and read the date correctly, with no stale column types held over from before.